Previewing a found file reads through the recovery engine on the preview's own background thread, while the folder view reads the same engine on another worker. One engine can therefore be read by two threads at once, which it does not support. Previews should still work and stay cancellable, but every engine read should take its turn with the folder view's reads. The helper conversion should stay off that shared worker.

Today PreviewSession::Prepare runs on the session's own worker_ and calls PreparePreview. That call does two things in one go. It copies out through engine->ExtractForPreview, and then it converts with the helper. Meanwhile the folder model reads the same engine on its own worker, so the two reads can overlap. The fix is to split PreparePreview into a copy step and a conversion step. Only the copy goes onto the engine worker. I pass that worker in through the constructor, and the main window gives it folders_->EngineWorker(). The conversion can be slow, and it does not touch the engine, so it stays on worker_ and does not hold up folder browsing. I won't move the whole preview onto the engine worker for that reason.

Prepare posts the copy as a lambda holding a shared promise and then blocks on the future. That keeps one preview at a time, which matters because engines reuse the names of their copies. Any exception is forwarded with set_exception. If the engine worker drops the task without running it, the promise does not break, because Prepare's own `copy` still holds it, so get() keeps waiting and the existing catch is never reached. The cancel flag still reaches ExtractForPreview through progress. The test should block the engine worker with a gated task, check that the engine is not touched while the gate is held, then release it and confirm the copy runs and that Stop still cancels.